Saving a foreground document writes its lines in the wrong order. The view shows the newest line at the top, and the save writes them top first. A file that is opened and saved unchanged comes back reversed, and lines added since land ahead of the ones it held. Saving should keep the file's order and append new lines after the existing ones.

Today OnSaveDocument walks the ForegroundLineHolder from index 0 up to GetStringCount() and pushes each string in that order. The holder's comment says it hands over lines "top first" on save. But the view puts the file's last line at index 0, so reading top first gives the file backwards. That explains both symptoms: an open-then-save round trip reverses the file, and new lines, which appear at the top, get written first. The fix is to walk from GetStringCount() down to 0 so the strings vector ends up in file order. LineCount, Checksum and ForegroundFileBytes stay as they are. I'm not adding a reverse on the vector afterwards, because the holder's own indexing already shows the order.

The header comment in the holder also needs updating. It should say lines come in in file order and that index 0 is the top, meaning the file's last line. An empty holder, or no holder at all, should still produce zero lines. A test should pin two things: opening and saving returns identical bytes, and a line added after opening is written last.